The fortress dialog names its required children twice: once in a table of child names that are marked required, some with format hints, and again as a chain of FindChild lookups with dynamic_cast inside BindChildren. The two lists can drift apart without anyone noticing, and the binding code is cluttered with null checks on children the table already says must exist. The table should be the single place that says which named child fills which member and with what format. BindChildren should keep only the dialog's own setup, using those children directly. Behaviour must stay the same.

Today FortressDialog keeps a constexpr BoundChild array in an anonymous namespace that lists Blueprints, CostInfo, InputsInfo, TurnsLabel with "d", Image, DescriptionLabel, AuthorLabel with "s", and MoatCheck, each flagged required. That array feeds FortressDialog::Bindings, chained to CommonDialog::Bindings. BindChildren then looks up the same eight names itself, casts each result to ComboBox, SuppliesInfo, Label, Image or CheckBox, and stores it in a member. After that it guards every use with an if: setting the cost and materials stocks, getting the blueprint list, and connecting ShowBlueprint and UpdateCost.

The cause is that the table holds only names and flags and does not know which member each name belongs to. That leaves the manual lookups, and the manual lookups leave nullable members. The same pattern is in ProductionDialog, MilitaryDialog and RecruitDialog, so I am changing them together. For MilitaryDialog the whole BindChildren override goes away, because all it did was assign members. Each entry becomes RequiredChild<&FortressDialog::member>("Name", format), built from a pointer to the member. The binding machinery can then fill the typed member and check its type, so the name, the member and the format stay on one line. Because the entries need private member pointers, the array moves out of the anonymous namespace and becomes a static member, FortressDialog::BoundChildren. It is no longer constexpr, and the header has to declare it. I am not adding a check in each dialog, which would keep the duplication.

Once a required child is missing or has the wrong type, binding should fail before BindChildren runs. I am relying on that here, but I still need to check it in the ChildBindings code. If that holds, the ifs around costInfo, inputsInfo, blueprints and moatCheck are dead and can go, and blueprints->List() can be called directly. The list itself may still come back null, so I keep the `world && list` test. I also keep the item tags counted from 1, which BlueprintOf depends on, and the rule that each item is named after its blueprint's id.

Other things that have to move with this: the header declarations for BoundChildren, and the RequiredChild helper, if it does not already exist. RecruitDialog also loses its stockInfo guard around the filter-building loop. ProductionDialog::OnShow drops its source null check.

Tests should cover the following. A fortress layout that has all eight children binds, and each member points to the named component. A layout missing a child, or with a child of the wrong type under a required name, fails at bind time instead of crashing later. The format hints "d" on TurnsLabel and "s" on AuthorLabel still reach the labels. The blueprint dropdown still fills with one item per world blueprint, tagged from 1.